Clearing a seat's warn flag at a left-side seat leaves a hole in the seat's frame picture. The flag's 32×32 place overlaps the bottom of that frame, and only the background gets restored there. When the flag goes away, the frame should be whole again.

Today PaintWarnFlag, when warnFlag is zero, only calls RestoreBack over the flag's 32×32 square. At side seats that square reaches over the bottom of the seat frame bitmap that PaintSeatPicture draws. Restoring the background there wipes out part of the frame and leaves it missing. The frame's position and image are computed inline in PaintSeatPicture. To detect the overlap I first move that logic into a helper, SeatFrame, so both places agree on it. After restoring the square, I repaint the seat picture, but only when the seat has a name, the frame image exists, and the frame's rectangle actually intersects the flag square. Wrapping the work in a change batch probably keeps the restore and the redraw reported together. Repainting only the frame could clash with the icon and name drawn over it, so I redraw the whole picture instead.

The test takes the flag place for view 0's seat and then repaints the table. It checks a pixel 2,2 inside the flag place against the frame colour, which differs for odd and even seats. WarnFlagPlace must succeed for view 0 without three-hand dealing.